An NMEA file that holds only the WPL waypoint sentences a receiver sends of its stored waypoints is not recognised as an NMEA log today. The same goes for a file whose only such sentences come after a run of other sentences. Recognition needs an RMC or GGA fix, and waypoints are treated like any other sentence while the search goes on. Such files should be taken for NMEA logs, so their waypoints can be read. A maker's own waypoint sentences should still not count.

Detection works in two stages. IsNmeaLog first asks HoldsNmeaFix whether the decoded head holds a fix. If the head is full and no fix turned up, FixAmongSentences scans further with Scan. That scan returns Lines::Fix as soon as a line's first seven characters, such as "$GPRMC,", hold a fix. It stops on any line that does not start with $ or !, blanks aside, or on byte 26. The header comment even lists a device's waypoints among the sentences that merely precede a fix, so a WPL-only file never counts. Now that the reader turns WPL into waypoints, that is the gap.

Rather than adding a second check next to the fix check at both call sites, I widen the predicate itself. It becomes HoldsNmeaData, true for an RMC, GGA or WPL sentence of a talker, and both the head check and the per-line test in Scan call it. Probably it shares TagOf's rule that the talker is two capitals and not "P", so $PMGNWPL stays out. That needs a look where the predicate lives. The Lines::Fix name stays and now also covers a waypoint, so the comments on the file and on Scan need to say "fix or waypoint".

The existing file-level tests pad with waypoints before the fix. With waypoints now enough on their own, that padding would prove nothing, so it switches to satellite lines. The bound row then needs sizing from the satellite line's length. The tests should pin down that a file of waypoints alone is taken, and so is one with waypoints after satellite lines. A maker's $PMGNWPL alone is refused, and the UTF-16 forms agree. The predicate's own test just moves to the new name.